The editor's parameter text functions write into the caller's buffer with no size passed in. They assume every buffer holds a fixed capacity, so a display with a smaller buffer can be written past its end. Each text function should take the caller's capacity, never write beyond it, and cut long texts short with the terminator kept.

Today each Ascarell text function takes only a float and a char pointer. The helpers appendText, appendFixed and appendInteger find the end with strlen and bound every copy by kValueTextCapacity. That is correct only when the caller really has that many bytes. The function pointer type ValueToText has the same shape, so nothing tells a display's own buffer size to the code that fills it. I will pass the capacity through, putting it into the ParameterText signature and every text function. The append helpers become a small builder that holds the buffer, its capacity and the count of bytes used. It writes the terminator at once and stops writing when the buffer is full. This also saves the repeated strlen walks. A zero capacity or a null buffer must write nothing. Number formatting keeps its own local scratch space before copying, so locale independence stays as it is.

In the tests, the helper text passes sizeof buffer. A new test fills a 12-byte buffer with 'x' and asks for capacity 8. It should pin down that the result is the seven characters "Thresho" plus the terminator, and that byte 8 is still 'x'.